The widget headers are split between a "shell" folder and "viewkit", and many view classes have vague or ported-over names such as DetailLeadingWidget, TitleWidget and CustomTextButton. That makes it hard to tell what a widget does or where its header lives. Visual widgets and styling should share one home and have descriptive names, so the codebase is easier to navigate and maintain.

ProfileRow builds a label and value column. Today it pulls NamedColors and Styles from shell/, and builds its label as a TitleWidget and its value as a DetailLeadingWidget configured through DetailLeadingOptions, with emphasisColor set to NamedColors::orange(). The reorganisation moves colour and style headers under viewkit/. It renames the text widgets to TitleText and DetailText, and the options struct to DetailTextOptions. This file has to follow that, or it stops compiling. This is a rename only. The constructor arguments, the object names "rowLabel" and "rowValue", the vertical margins of 4 and the orange emphasis all stay as they are. I'm not adding compatibility aliases under the old names. That would keep the confusing names around, and the same update is already being made in the gallery, the login screen and TextCopy.

Every other user of the old headers or class names still needs a search, including any still reached through shell/. Beyond a clean build, a test should confirm that ProfileRow still exposes children named "rowLabel" and "rowValue" with the expected text. That pins down that behaviour is unchanged.